Every time a file is checked against a wildcard entry in the exclude file, the matcher rebuilds the entry's name-plus-extension pattern from scratch. With many files and many entries, that is wasted work. The pattern should be built once, when the exclude file is loaded, with matching results unchanged.

Right now `test_entry` has two paths. If the entry needs an exact match, it compares name and extension directly. Otherwise it calls `match_name(file_name, spec.name + spec.ext)`. `spec` is probably the entry's own `parts`, so that concatenation allocates a fresh string on every test, even though the result never changes once the entry is parsed. I'll give `Entry` a `pattern` field and fill it in `parse` just before the entry is moved into `entries_`. That point is after the syntax check and before the move, so the parts are final and still readable. The wildcard path then passes `entry.pattern` to `match_name`. The exact-match path stays as it is.

The risk is any other place that builds an `Entry` without going through `parse`. Such an entry would leave `pattern` empty and silently match the wrong things. I still need to check for other constructors or adders before I rely on this. Tests should load an exclude file and confirm that wildcard entries, including ones with an empty extension, match exactly the same files as before. Exact-name entries should behave the same too.